The grid index accepts a file whose header has the right magic but a top-grid cell width or height that is zero, negative, infinite or NaN. Such a file is damaged, and every later division by the cell size goes wrong. Header reading should report these files as damaged. Opening should still succeed on magic alone.

Today ReadHeader in FacilityGridIndex reads the 80 header bytes and returns 1 when the index is open, all bytes arrived and the file begins with "DBINDEXB". Nothing looks at the doubles at offsets 32 and 40, which hold the top grid's cell width and height. A damaged file with a zero or non-finite size therefore passes, and the searches divide by it. I want ReadHeader to also require both sizes to be positive and finite. A small helper, IsCellSize, will use std::isfinite and a greater-than-zero test, so zero, negatives, infinities and NaN all fail.

Open also calls ReadHeader. If ReadHeader gains the size check, a damaged header would make Open fail, and Open's contract says it only closes on a file that does not open, a short file or wrong magic. So I will split out a private ReadMagicHeader that does the old checks. Open calls that, and ReadHeader builds on it. I also need to update both comments. Tests should cover these cases: a file with a good magic and zero, negative, infinite or NaN width or height should open but fail ReadHeader, a normal file should still pass, and a bad magic should still fail Open.